The null audio device and the SDL device each carry their own copy of the pull logic: size a scratch buffer, call the stream's pull, clamp the result and trim it to whole frames. Keeping two copies in sync is fragile. I want one shared helper with the exact same behaviour in both.

NullCore and SdlDevice both work out how many frames are due for a stream. Each then resizes pulled_ to frames times BlockAlign(), calls pull only when frames is nonzero, clamps the returned count to the buffer size and drops any partial trailing frame. The copies are identical today, but a fix made in one could easily skip the other. I'll move this into a free function next to MixInto, declared in the shared header with <vector> included. It takes the pull, the format, the frame count and the caller's scratch vector, so each device keeps reusing its own buffer and avoids per-callback allocation.

The edge cases are the ones the inline code already handles. With zero frames, pull is never called, the buffer is resized to empty and the result is 0. A pull that claims more bytes than were asked for is clamped. A short or misaligned return is rounded down to a whole block. A test should cover these three cases plus a normal full pull, and confirm scratch ends up holding exactly frames times BlockAlign() bytes.